The render loop is meant to sleep when nothing on screen moves, but the gallery loads its visible thumbnails only one per frame. When the loop goes idle, thumbnails that are still pending stay blank until some unrelated change wakes it. The gallery should keep frames coming until every visible thumbnail has loaded.

In GallerySprite::nextFrame, under thumbLock, the code walks the thumbnails. It loads the image of the first one that is visible and still needsImage, marks changed, and breaks. That caps the work at one load per frame. The cap is sensible, but nothing here asks for another frame. In the other sprites, ongoing work like slides, counters, fades and carets now calls MoreFrames::ask to keep the loop awake, and the canvas lock's release wakes it for outside changes. A load made by the frame thread itself does not raise that wake. So a gallery with ten pending thumbnails could load one and then stall.

I'll keep the one-a-frame cap and call sprite::MoreFrames::ask right after each load. The next frame draws the loaded image and loads the next thumbnail, and the last load's request yields one more frame to show it. Once no visible thumbnail needs an image, no request is made and the loop can sleep. A test should open a gallery with several hidden-image thumbnails and check that all of them load with no outside input.